The batch estimate has to quote the main window's list texts in its reports wherever the user made no choice: the load-time prompts, "CAS" after a quick pick, the quantity and diameter prompts, and the two hypothesis entries. Today the main window and the batch code each keep their own copy of these Italian strings. Nothing keeps the two copies in step, so editing one quietly makes batch reports differ from what the window shows. Each of these texts should be written down once and used by both, and both should keep showing exactly the wording they show today.

At the moment the main window has its own anonymous-namespace constants for the name, CAS, quick-pick, hypothesis, containment, class-list and class-choice prompts. The batch estimate file has a separate set: kNamePrompt, kQuickPickCasText ("CAS"), kQuickPickPrompt, kClassChoicePrompt, kQuantityLoadText ("diametro condotta"), kLikely and kAverage. Its comment says outright that these have to be the window's own texts, because the report quotes them when no choice replaced them. The batch side already uses kDiameterListPrompt for Combo7. The window, though, sets Combo7 from the literal "scelta del diametro della condotta [in]", and it also writes out "diametro condotta", "CAS" and the two hypothesis entries inline.

So the need is plain duplication. Agreement between the two files depends on someone remembering a comment. I don't want the batch code to read the texts back from the widgets, because it runs without the window. I also don't want to expose the window's private constants. The cleaner route is a small shared header that holds the list texts, which both files include. I'll give them names that describe which list they belong to and in which state: the name list prompt, the CAS list prompt, the CAS list text after a quick pick, the quick-pick list prompt, the hypothesis and containment list prompts, the quantity list text after load, and the likely and average hypothesis entries. Then both sides refer to the same objects. I'll keep each value exactly as it is now, so neither the window nor the reports change.

In the window, addCombo, Form_Load, Command5_Click and Combo8_Click switch to the shared names. Combo8_Click sets "CAS" through the after-quick-pick constant. Combo6 and Combo7 in Form_Load use the quantity load text and kDiameterListPrompt. Combo5 fills its items from the two hypothesis constants. In RunBatchEstimate, the defaults for nameText and quickPickText, the casText set after a quick pick, the hypothesis choice and the EstimateInput quantity text all move to the shared names. The old local constants go away on both sides, including the window's kClassChoicePrompt and the batch copy of it. I still need to check that kClassListPrompt, kClassChoicePrompt and kDiameterListPrompt come from the new header and not from two places. Having two definitions there would bring back the problem I'm removing.

One edge case needs care. Combo7 used a literal in the window, but the batch side used kDiameterListPrompt. I have to confirm that kDiameterListPrompt's value is exactly "scelta del diametro della condotta [in]", including spacing and brackets. If it isn't, the window's visible prompt changes. The same applies to the accented "più" in the hypothesis strings, which must survive the move exactly. The containment entries stay inline in buildControls here. The batch code gets its containment list from containmentTypes(), so I should probably check that those match as well.

While I'm here, Command2_Click builds its "Do you want to continue ?" Yes/No box inline, with a critical icon and No as the default, and ends the program on No. I'll move that into a shared helper that returns whether to continue and takes the message service. Command2_Click will then end the program when the helper returns false. I have to make sure the helper keeps the same caption, buttons, icon and default, and that only No counts as "do not continue".

A test should pin the batch defaults to the window's post-load texts. A batch run by CAS should report the name-list prompt as the name. A run by quick pick should report "CAS" as the CAS text. Hypothesis 1 and 2 should give the two entries Combo5 offers. After Form_Load, Combo6 and Combo7 should read the same texts the batch input carries. A check on the quit dialog's arguments and its No handling would cover the helper.